Sorting large inputs spends too long in the per-bucket phase. Once the byte-wise partitioning has cut the entries into buckets of at most a couple of thousand lines, each bucket is sorted by comparisons alone. Comparison sorting is costly at that size, and larger buckets pay for extra partition passes instead. Buckets of several thousand lines should sort noticeably faster, with identical output in both ascending and descending order, and with both sorting threads still working in parallel. When memory is short, the sort should still finish and give the same result, even if it runs more slowly.

Today `EntrySort::sort` partitions a range on two prefix bytes at a time until a bucket holds at most `kSmall` (2048) entries. `sort_small` then takes over. It builds a `std::array<Keyed, kSmall>` on the stack, fills each slot with the eight-byte `key_prefix` at the current depth, and runs `std::sort` with `before`. That costs on the order of n log n comparisons per bucket. Most of those comparisons only look at key bytes that a counting pass could settle far more cheaply.

My plan is to keep the keyed extraction and then spread the keys by their top byte into 256 runs, in output order. Each run is handled the same way on the next byte, and `std::sort` only takes over once a run is under `kSpreadSmall` (64) entries or all eight bytes are used up. For descending order, the byte order is reversed when the run starts are laid out. With that in place a larger `kSmall`, 16384, becomes worthwhile, because fewer buckets then need the in-place partition passes. `kSmall` changes to `std::size_t`, so the comparison in `BucketSort::split` needs a cast to stay sign-consistent.

At that size, and with a second array needed as the target of each spread, a stack array is out of the question. The memory has to come from the heap, and allocating it on every bucket would be wasteful. So each sorting thread gets a reusable scratch of two keyed arrays. In `split`, `BucketSort` allocates one scratch for the caller and one for the helper, each sized to the largest bucket. `sort_next` and `HelperJob` pass the right scratch down. For callers that just want a range sorted, a two-argument `sort` overload builds its own. Other call sites that pass a depth or `known` value probably need a look, because they now must also pass a scratch.

Memory may be short, so the scratch is allocated with nothrow. If the full size is refused, the size is halved repeatedly down to zero. Half the room still lets the smaller buckets skip most of their comparisons. The sort loop therefore uses the scratch's actual size as the threshold for `sort_small`, not `kSmall`. A bucket larger than the scratch but no larger than 16 entries is sorted directly with `std::sort` on the entries' own prefixes through `before`. Those prefixes all come from the same depth, so they are comparable. Anything bigger keeps being partitioned. An empty scratch therefore still gives a correct result, just with more partitioning and comparing.

The spread recursion has its own edge cases. A run whose keys agree on all eight bytes reaches a shift below zero and falls to `before`, which is expected to break ties from the text. Runs of a single entry are skipped. The counts fit in 32 bits because n is at most `kSmall`. Each spread copies its run back from `spare` to `keys` before recursing, so every recursive call sees its input in `keys` and has the matching slice of `spare` free. `sort_small` hands `spread` the second half of the scratch as that spare, so it relies on `n` never exceeding `size_`. The check in `sort` guarantees that.

Tests should compare the output against a plain comparison sort of the lines, in both orders. They should cover lines sharing all eight key bytes and then differing in the text, and bucket sizes just around 64 and 16384. They should also check that the threaded bucket sort and the single-range overload agree. I also want a case with a scratch of size zero or a small one, to exercise the path for 16 entries or fewer and the fallback to partitioning.